When a test stage is written, every wall comes out as a square, and the wall's height is ignored. A wall spec like 500 wide by 24 tall should produce a long thin slab, not a square block. The test stage has to match the dimensions it declares so that reference comparisons are meaningful.

In writeStage, each WallSpec becomes an ElementWall whose shape is a ShapeDefConPoly built from four fixed corners at ±0.5 on both axes. That is a unit square. Nothing in the loop reads wallSpec.height, so every wall is square whatever its declared proportions. Shapes are probably scaled by the element's width elsewhere, which would explain why the x extent is ±0.5. If so, the y extent has to be expressed as a fraction of the width too, which gives a half-height of 0.5 * height / width. I'd keep the width axis at ±0.5 and compute only the vertical extent, rather than change how shapes are scaled globally. That keeps the change local to the fixture. A zero width would divide by zero, but specs always give positive widths.

Because the walls get their true size, the screen reference test's layout has to change. A 500 by 24 wall is no longer a large square covering creatures and decorations. The walls, creatures and the rock move to new positions, and the reference image will need regenerating. The test should confirm that thin horizontal and vertical walls render with their declared aspect ratio.